Pages in the embedded web view are drawn in software rather than with OpenGL, because the engine needs contexts shared with the windows' drawing contexts and none exist. Asking Qt to share contexts at start-up would fix that, but it would load the system OpenGL driver (Mesa's software one pulls in LLVM and many libraries) before the first frame. Pages should be GPU-drawn without slowing start-up.

Right now the web engine plugin is loaded lazily in WebEngineLoader::factory(), inside a static initializer that runs on the main thread the first time a screen needs a web view. Nothing creates Qt's global share context, so the engine finds none and falls back to software drawing. Setting Qt::AA_ShareOpenGLContexts would make Qt create that context during start-up, which pays the full driver-load cost before the first frame even when no web view is ever opened. My plan is to do what Qt would do, only later: just before the plugin loads, create a QOpenGLContext with QSurfaceFormat::defaultFormat() and register it through qt_gl_set_global_share_context. That function and qt_gl_global_share_context are exported from QtGui but not declared in a public header, so I declare them myself.

There are a few edge cases. If a share context already exists, for example because the attribute was set anyway, I leave it untouched. If create() fails, I delete the context and carry on, so the engine keeps drawing in software as it does today. I parent the context to the application instance so it lives until exit. Because the call sits inside the one-time initializer, it runs once and on the main thread. A test should check that after factory() returns, a global share context exists and uses the default format, and that a context that was already there is not replaced.